The command line can search for cameras once with --list, but it cannot keep watching a site. Users who monitor a network want a long-running mode, invoked as --watch. It should report cameras that appear, change, go quiet or come back, one line per event, until the user interrupts it with SIGINT or SIGTERM.

RunCommandLine dispatches on CommandMode. List, Modify and the batch modes, Assign and Plan, each start the socket library and then hand off to their runner. Window breaks out to the GUI. The parser already routes a leading --watch to ParseWatchCommandLine and fills commandLine.watch, and CommandMode now has a Watch value. Without a case here, the switch has nowhere for that mode to go. So I add a Watch case that mirrors Plan: StartSocketLibrary first, then return RunWatch with the watch options, config, out and err.

Unlike the batch runners, watching never ends on its own, so RunWatch also takes StopOnSignals(). SIGINT and SIGTERM should end the loop cleanly with exit 0, not kill the process mid-line. A test should pin down that a parsed --watch reaches RunWatch rather than falling through. It should also check that a stop request yields exit code 0, and that output lines are flushed as each event occurs.